The method runner's simulated host is too forgiving with user input, and it says too little. Today a prompt cannot be cancelled. requestVariableValue takes any typed answer and quietly coerces it into the variable's type, so "abc" for an integer becomes 0 and values outside the limits are accepted. sendWriteCommand's log also hides which values went to the device. I want three things. A cancelled prompt or request should fail the way a refused call does. An entry that doesn't fit the variable's type, size, ranges or enumerators should be refused, the reason shown, and the question asked again. The log should show each value a write command sent.

At the moment displayPrompt goes through impl_->show, then reads one answer with nextAnswer(&answered) and turns it into an integer with strtol. requestVariableValue says the prompt once and reads one answer. If there is an answer, it writes answerAs(typeOf(host, id), answer). answerAs runs strtod, strtoll or a plain string copy and ignores whatever fails to parse. typeOf reads the type from host.object(id), which is the definition as published at build time. So nothing checks the value, nothing can cancel, and a float variable limited to a range will accept any number. Both helpers are only used here, so they can go once parsing moves into the host.

The host side now has parseEntry(kind, size, text), which returns an optional variant, and withinLimits(type, value, &reason). I'll call them inside a loop in requestVariableValue. The loop reads an answer, gets the current attributes from the host with currentAttributes(context, id), parses, checks the limits, and either writes and breaks or refuses. A refusal appends "refused 'text'" to call.detail, says the answer and the reason ("expected a …" from typeDescription when parsing fails), and asks the question again. Without a type the value is not range-checked. I'll fetch the attributes lazily and only once, on the first real answer, because the point is to check against the variable as it stands now and not the build-time type. Keeping the old retyping helpers and adding a separate range check would leave two parsers that disagree, so I'm not doing that.

Cancellation comes from nextAnswer's new cancelled out-parameter, which the command line can script with --cancel. I'll extend Impl::failed with a `how` string that defaults to "failed". That way a cancel sets lastFailed and logs "cancelled" through the same path a guarded refusal uses. displayPrompt can no longer use show, because show would record the call before the answer is known. So it guards by hand, says the shown text, and records the call only after a normal answer. One edge case needs care. An empty answer the first time keeps the old meaning, where the user left the value alone and the call succeeds without a write. But an empty answer after a refusal would otherwise end the call and hide the rejected attempts. I'll treat that as cancelled too, which also keeps a script that runs out of answers from spinning in the loop forever.

For sendWriteCommand, each request variable's value is already fetched before setDeviceValue. I'll keep it in a local and append "name=value" using nameOf and describe to the call's new `written` field, separated by ", ". That field feeds HostCall::traceString, so the user-facing trace can show "-> flow=2.5, mode=16" while toString stays as it is. The header comment on HostCall needs to mention "cancelled" and "refused 'text'".

Tests should cover these cases. A cancelled displayPrompt returns 0, sets lastCallFailed and logs "cancelled". A non-numeric answer to an integer request is refused, the question is repeated, and a later valid answer is written, with the refusal kept in the detail. An out-of-range float is refused with the limit's reason. No answer on the first try writes nothing and does not fail. No answer after a refusal fails as cancelled. A write command's trace lists the values it sent, in the request set's order.

I also want to check that the remaining callers of Impl::show still behave the same now that displayPrompt no longer uses it.